The details screen has nowhere to enter the year's interest on loans used to buy the land under rental buildings (土地等を取得するために要した負債の利子). When 不動産所得 is a loss, the part that cannot be offset against other income depends on this amount. Users need to enter it in whole yen, have it saved with the statement details, and have it reset to 0 for the next year.

Today the DetailsScreen header declares the text fields, the notes, the e-Tax group and the close button. The text fields and the notes have Store handlers, StoreText and StoreNotes. StatementDetails has no field for land interest. I'll add a member `DetailYen landInterest` and include it in operator==. CarriedDetails has to zero it, because it is a yearly amount. The detail file also needs a new 'L' record so the value survives a save.

On the form I'll add a label and a right-aligned edit next to keyHelp. The edit gets its own StoreLandInterest handler rather than joining TextFields(), because the value is yen and not free text. The handler parses with DetailYenOf and refuses to leave the field on bad input. It shows an empty field for 0 and returns early while loading_. It marks the details changed only when the value actually differs. Enter stores the value and moves focus to closeButton. Tests should cover reading and writing the L record, equality, and the carry-over reset to 0.